The launcher test fixture's AddMarker helper adds the identical marker on every call. Now that adding a marker that is already there is refused and leaves the log unchanged, a second call no longer produces an unsaved change, so tests that add several markers break. Each call should add a genuinely new marker.

Today AddMarker waits for the song title "Overture", then asks the edit controller to make a marker at one tick past bar four of song 1 (the song start plus 1920 × 3, snapped through GetBarBeatByTick). The text is always "Kept marker" and the code always "E-close". It then checks that the main window reports unsaved changes. The editor now refuses to add the same marker twice, and a refused edit no longer marks the show as needing a save. So a second AddMarker in the same test would change nothing and fail its HasUnsavedChanges check, or at least stop testing what it claims to.

I'll add a counter, markersAdded, to the fixture. The first call stays exactly as it is today, so existing tests that look for "Kept marker" still pass. Later calls shift the tick by the count and add a "-N" suffix to both value and code, so each marker differs in position, text and code and cannot be taken for a duplicate. Offsetting only by a tick or two keeps the markers inside the same bar. Callers need no change. A test should call AddMarker twice and see unsaved changes each time.